Remote commands sent to a running quorvanta instance can only ever answer "ok" or an error, so there is no way to ask the live process how it is doing, for example how the engine and its queue are behaving. I want the command-line client to be able to ask the running instance for its live statistics and print them, while ordinary commands keep answering "ok" as before.

Today sendCommand treats any answer other than exactly "ok" as a failure: it prints the answer to stderr with a "quorvanta:" prefix and returns kExitFileProblem, and on success it prints "ok". That leaves no room for a reply that carries data. I keep plain "ok" meaning success and also accept answers that begin with "ok " as success, printing only the text after those three characters. Anything else is still the reason the command failed. An answer such as "okay" or a bare "ok" with trailing text but no space stays an error. A test should check four cases: bare "ok" prints "ok", "ok something" prints "something", an error string goes to stderr with the failure exit code, and "ok " with nothing after it prints an empty line.

On the live side, runLive builds the RemoteCommandHandler with the engine, a preset manager and a callback that shows the window. I add a second callback that returns a statistics report. The report comes from a statistics object built over the engine and the queue, and it lives in runLive so its lifetime covers the handler. The handler then needs to accept that callback and answer a statistics request with "ok " plus the report. That part lives in the handler and in the command-line parsing, which still need checking.